Corner detection builds its minimum-eigenvalue map with one OpenCV call over the whole frame. That call holds the frame's derivatives and their products, about 20 bytes a pixel, all at once, which is a heavy peak on large frames. I want the map built a few rows at a time instead. The result must stay the same as OpenCV's map bit for bit, so that detected features, responses and ids do not change. This needs a test that proves the equality for many image kinds and band sizes. A stale comment about how sparse-flow points reach the pool also needs correcting.

Today the corner-quality map comes from cv::cornerMinEigenVal on the whole 8-bit image, with EIGEN_BLOCK_SIZE and EIGEN_APERTURE. OpenCV computes Sobel derivatives for every pixel, then the three products, then a box sum, all as full-size buffers. The header comment puts this at 20 bytes a pixel. I am adding ot::precalc::details::minEigenValueMap(image, bandRows), with EIGEN_BAND_ROWS = 32 as the default, so that only a band's worth of that data is alive at once.

Splitting the image into overlapping strips and calling OpenCV on each strip will not work. OpenCV's box filter keeps running sums in double, first along each row and then down each column from the top. Those sums are not exact, so a strip summed on its own starts from a different place and drifts in the last bits. The new class therefore repeats OpenCV's own order of operations. It takes Sobel with the same DERIVATIVE_SCALE and reflect-101 border, forms the products and their row sums, and carries the column sums from band to band. The tail of the map then sees the same sequence of additions as the whole-image call.

Several edge cases need care. Border rows are reflected with borderInterpolate, so a band near the top or bottom may read rows out of order. A sub-image is another trap: a filter on a ROI reads its parent's pixels across the ROI's edges, so the derivative rows must be taken from the image itself through rowRange, not from a copy. Images no taller than bandRows, and types other than 8-bit grey, go straight to OpenCV's call. Negative zero can come out of the eigenvalue formula, and a float comparison would hide a mismatch there.

The test compares banded and whole maps with memcmp row by row, which also tells -0 from 0. It checks type and size first. The cases are a textured noise frame, a frame with a filled rectangle and a one-pixel diagonal line for saturated edges, and a flat frame. It adds a single-row image and a sub-image cut from a larger noise parent. Last comes a synthetic rendered frame from synth::SyntheticClip, whose smooth shading gives products of very different sizes, so rounding in the running sums is actually exercised. Band sizes 1, 2, 3, 7, 64, 0 and 1000 cover single rows, odd sizes, one band larger than every image, and 0, which must still give OpenCV's map. The test needs <cstring> and synth/clip.h.

Separately, the flow now splits points into pool chunks with a cap of FLOW_CHUNKS_PER_THREAD tasks per thread, whatever OpenCV's thread count. So the SparseFlow test's comment, which says chunking happens only when OpenCV runs on one thread, is wrong. It should say that the points always go to the pool in chunks and that OpenCV's own thread count changes no result.